Across the message-box helpers, their callers and the tests that install an answer hook, every `MessageSpec` value is called `spec`. The name says little about what it stands for, so the dialog-building code and the hook lambdas read worse than they should. Please give these variables names that say they describe a message dialog, used the same way everywhere. Nothing visible should change: same dialog, same buttons, same returned index, and the hooks still record every request.

Right now `MessageBox::show` takes a `const MessageSpec &spec` and either passes it to the installed hook or builds a `QMessageBox` from its title key, text, button keys, parent and default/escape indices. It returns the clicked button's index, or `spec.escapeButton` if no listed button was clicked. `inform` and `askRecovery` each fill a local `spec` and pass it to `show`. The test fixtures' hook lambdas take a `spec` parameter and append it to `m_boxes`. The problem is only the name: "spec" is generic and doesn't read as "the message box being asked for".

Where I can, I'll use `box`. It matches the `m_boxes` lists in the tests and reads naturally in `inform`, in `askRecovery` and in the hook lambdas. The exception is `show`, which already has a local `QMessageBox box`. Reusing that name for the parameter would shadow it or fail to compile, so there I'll call the parameter `message`. The bounds checks on `defaultButton` and `escapeButton` (at least 0 and below `buttons.size()`) and the fallback return keep their exact logic. Only the identifier they read through changes.

The edit has to cover every place a `MessageSpec` local or parameter is named `spec`: the helpers, `askRecovery`, and the answer hooks in the project-file, lifecycle and timeline-editing tests. I should grep for any other callers I'd miss. No behaviour changes, so no new test is needed. The existing suites are the check: they should still compile, and the hooks should still record the same specs and return the same answers.